The greedy bit allocation loop is slower than it needs to be. Each raise takes an if/else on whether it is a subband's first raise, and which way that goes depends on the input signal, so it is hard to predict. The allocation should run faster while producing exactly the same allocations and the same bit accounting as today.

In `BitAllocator::greedy`, the price of raising a subband's index from k to k+1 always starts from `prices.sample_bits[s][k + 1]`. If the subband has been raised before, its state is not `kUntouched` and the price subtracts `sample_bits[s][k]`. Otherwise the price adds `kScfsiBits` plus `scale_factor_bits(scfsi[c][s])`, and in a joint subband it also adds the other channel's scfsi and scale factor bits. The budget check then compares against `spent + price`. Which case comes up follows the signal, so the branch is close to random. I want to compute both terms every time and pick between them with conditional selects on `first_raise` and `joint`, and write the price as one expression.

The result has to be the same integer in every case, so the order and signs of the terms must stay exactly as they are now. One new cost is that the other channel's side bits, `scfsi[1 - c][s]`, are now computed even when `joint` is false, and for mono input too. I still need to check that `scfsi` always has two valid, initialized channel rows there, and that `scale_factor_bits` is a plain lookup that is safe to call on any stored scfsi value. A test should confirm that mono, stereo and joint-stereo inputs get identical allocations and identical bits spent, including a raise that uses the last bit of the budget exactly.